When a label's text spans more than one font atlas page, letter sprites from getLetter that sit on a page after the first don't behave like first-page letters. Moving, hiding, recolouring or re-laying out such a letter doesn't reach its quad, so it draws stale. Every letter sprite should update its quad the same way, whatever page it is on.

Today onDraw and drawShadowWithoutBlur walk the label's own _children and call updateTransform on every child whose tag is non-negative. After that they draw each page's batch via getTextureAtlas()->drawQuads(). Letter sprites handed out by getLetter on a further page belong to that page's SpriteBatchNode, not to the label itself, and those batches are drawn directly by the label and never visited. A letter's quad is rewritten only when something calls its updateTransform. So the _children walk misses letters inside the batches, and on further pages nothing else refreshes them. A fix tied to the first page alone would leave every later page broken, so I iterate _batchNodes and, for each non-null batch, update the children whose tag is >= 0. I put this in one helper, updateLetterSprites, declared in the header, and call it from both the main draw and the shadow pass so the two can't drift apart. Null batch entries have to be skipped, the same way the draw loop skips them.

The test should take one letter from the first page and one from a further page. For each, it checks that the quad's vertices match the same letter in a fresh label with the same text. It also checks that the quad is emptied while the sprite is hidden, that it follows the letter when the text changes so the letter moves, and that it takes the sprite's colour.